Setup answers "is the assistant running?" through a callback that each program's main writes for itself. On Linux that callback rebuilds the single-instance lock logic by hand: runtime folder, lock path, acquire, then interpret a null handle. The assistant owns the same lock separately. Setup and the assistant should consult one shared lock service, and tests should be able to drive it through a fake.

Right now SetupServices has a std::function assistantRuns that returns Result<bool>, with a default of false. Setup's main fills it with a free function. That function finds the private runtime folder, calls SingleInstanceLock::acquire on assistantLockIn(folder), and reports "runs" when the returned lock is null. waitForAssistantToEnd and startAssistant call this callback. A failure there means no safe runtime folder. The assistant side has its own anotherInstanceRuns hook, so the knowledge of where the lock lives and how to probe it is duplicated. I'll replace the callback with an InstanceLock& member, assistantLock, and give it a held() query that returns Result<bool>. The failure text still has to carry the runtime-folder reason, because startAssistant puts it into the German message.

Because it is a reference, the aggregate initializer must now supply it. The Linux main passes p.assistantLock from ProgramServices, and the test fixture passes a FakeInstanceLock. The test should cover three cases: heldByAnother keeps Setup waiting until the sentinel clears it, a hang leads to the timeout path, and an unknown state makes startAssistant report that the assistant can't run.